The command-prompt session is too strict at the terminal and too lenient in scripts. At the terminal, one stray action, such as a dialog click when no dialog is open, ends the whole session as a script error, when it is only a slip the user should be told about. In a script, a failed save is printed and the run simply carries on. Later steps may then work on a drawing that was never kept, and the run still ends as a success. A failed save in a script should stop the run and be reported with its line and reason. Separately, the host's own commands typed at the prompt are answered "Unknown command" when no add-in defines that name.

Today `RunTopLevelAction` takes the current script line and, for an action nothing takes, calls the local `ScriptError`. That helper prints "; script error: line N: …" and returns a `Result<int>` carrying the line. `RunSession` returns at the first non-ok result whatever the mode. So the script-error wording and the stop are decided one level too low. The loop never gets to choose between stopping (script) and warning then carrying on (terminal).

I'll move that choice into `RunSession`. `RunTopLevelAction` becomes a plain `Result<>`. For the unclaimed action it returns `Failed(...)` with the message only, and prints nothing itself. In the loop, an interactive session prints "; " plus the message and continues. A script prints the "script error" line with its line prefix and returns kError. This pairs with the misplaced-action handler that main now installs for the terminal: inside a waiting consumer, a slip is taken off the queue and reported. The top-level loop then does the same thing at its own level.

For saves I need more than one int back, so `RunSession` returns a `SessionReport`. It holds the line, whether the last save failed, and why. `RunTopLevelAction` gets a pointer to it and records every save's outcome, so a later good save clears the flag. I set `report.line` before the action runs. A command can take more actions while it runs and move the current line on, but the line worth naming is the one where the action started. In a script, a failed save ends the loop with `Success(report)`, not an error. That way main can tell it apart: it gives exit status 3, and the `--save` fallback still runs because status is not 2. At the terminal the failure is printed and the user goes on. If the session simply runs out of actions it returns the report too, so a failed save with nothing after it is still seen.

In the `kUnknown` branch of "type", I'll try `RunTypedHostCommand(name)` before printing "Unknown command". Add-in commands keep priority over host ones of the same name. The lisp evaluation branch must now print the result's `error` text rather than `message`. That is probably how that result type names its error text, and I'll check its definition.

The header comment and the declarations must describe both modes and the report. Main must read `result.value.line` and the save fields. Any other callers of `RunTopLevelAction` or `RunSession` will need a look for the new signatures.

Tests should pin these down. A script with a dialog click and no dialog stops with kError, and the reported line is that action's line. The same action at the terminal prints a notice and the loop keeps reading. A script whose save fails stops right after it, returns kNormal with `save_failed` and the reason set, and runs nothing that follows. A failed save followed by a good one clears the flag in interactive mode. A host command typed with no add-in of that name runs instead of printing "Unknown command".